The tests for the electronic-document screens need two gaps closed. First, if the EPEC contingency screen's resolve call to the service throws, the screen must not stay locked. The save and resolve buttons should work again, the "sending to SEFAZ" state should clear, and the user should see the service's error message. Second, in the cancellation screen, moving several transferred documents from "new billing" back to "customer gave up" should undo each transfer. Today it undoes none. That should be recorded as a known fault until it is fixed, so that the boxes are not left at the wrong destination.

The contingency screen has a test where the resolve path succeeds and the buttons come back. Nothing checks what happens when the service itself throws partway through. `TF_eDocContingenciaEPEC::ProcessaNotas` sets `vEnviandoSefaz` and disables `B_Grava` and `b_Resolver` while it works. An exception escaping mid-run could leave the screen stuck in that busy state, with the error swallowed. I use `GerenciadorEspiao`'s `durante` hook to throw a `std::runtime_error` carrying the text "servico fora do ar". Then I assert three things: both buttons are enabled, `vEnviandoSefaz` is false, and that exact text appears in `vistos()`. The user has to see why the send failed, not just get the buttons back. I pass `vistos()` to `QVERIFY2` so a failure prints what was actually shown.

The cancellation case is different. The existing tests cover single-document transfers and leaving the screen. With several rows, switching the radio from `rdbNovoFaturamento` to `rdbDesistenciaVenda` apparently leaves every transfer in place. I set up two documents from origin 7101, confirm destinations 7103 and 7108, and transfer both rows. Then I clear `m_transf.chamadas` so only the undo calls are recorded. The undo outcome is made a data column (`desfazOk`) because two behaviours matter.

When the undos succeed, I expect one undo per row, in row order. Both `finalizada_tranferencia_pedido` flags should drop to 0 and the desistance radio should stay selected. When the first undo fails, the process must stop there: no attempt on the second row, both flags still 1, and the motive put back on new billing. Rolling on after a failure would leave the rows half reverted, and the radio would no longer match what is physically at the destinations. I fold the calls, both flags and the radio into one string so a single `QCOMPARE` shows the whole picture when it differs.

Since the screen currently undoes nothing, this test is marked `QEXPECT_FAIL` with Continue, naming the fault. The suite stays green while the fault stays visible, and the marker has to come off once the screen is fixed. `m_transf` is shared fixture state, so I reset `desfazOk` to true at the end. Otherwise the failing row would poison later tests. The row names, "desfeitas" and "a primeira falha", make a failure report readable.